Computing the adjusted mean differences makes two full copies of the design matrix for every sample, one with the case flag set to 1 and one with it set to 0. It then builds an n-long prediction vector for each copy. Bootstrap workers do this for every resample and have to carry a pair of recycled matrices just to avoid reallocating them. For large panels this memory use is wasteful. The estimates should come out without copying the design or holding per-row predictions. They must stay exactly equal, bit for bit, to what the copy-and-predict approach gives, so existing results do not shift.

Today `estimate_adjusted_mean_diffs` fills `designs.as_case` and `designs.as_control` by copying `sample.design` and overwriting column `kCaseColumn` with 1.0 and 0.0. It then calls `predict_two_part(...).expected` and `predict_lognormal` on each copy. `mean_difference` sums the paired differences in row order and divides by n. The `RecycledDesigns` struct exists only so the resampling workspace can reuse those two matrices. The memory cost is two n-by-p matrices plus four n-vectors, all of which are summed immediately and thrown away.

I would rather compute the contrast sum directly in the model code. I will add `sum_two_part_contrast` and `sum_lognormal_contrast`, driven by a block helper, `for_each_contrast_block`, which sits alongside `for_each_row_block`. For each block it forms eta1 and eta0 by reading the flag column as a constant 1.0 or 0.0. The helper accumulates the remaining columns with the same operations, and probably in the same order, as the existing prediction path. Only a block-sized scratch is kept.

The alternative of keeping the copies but preallocating them is what `RecycledDesigns` already does, and it still holds the full matrices. The bit-for-bit requirement is the delicate part. The helper adds `1.0 * b` and `0.0 * b` for the flag column rather than skipping it. That way the floating-point sequence should mirror a real column of ones or zeros. The sum still runs over rows in order. I still need to check that `for_each_row_block` and the prediction functions accumulate in the same column order. Otherwise equality could break in the last bits.

On this side, `mean_difference` becomes a division of the returned sum by `sample.design.rows()`. The estimate helpers drop their designs parameter, and the second overload of `estimate_adjusted_mean_diffs` goes away. The header loses `RecycledDesigns`, and `ResampleWorkspace` and `fit_resample` stop carrying it and passing it along. The zero-row case is already handled by the early return, so the division never sees n = 0. Even so, the contrast functions should return 0.0 on an empty matrix.

A test should build a design of 1,300 rows, enough to span several blocks, including a partial final one. It should compare each contrast sum with `EXPECT_EQ` against the row-order sum over predictions on explicit modified copies. The test should also check that an empty design yields 0.0.